The sources need to build when several of them are compiled together as one translation unit. Today this file and others define helper constants with the same names in their unnamed namespaces, such as a notice duration that is 100 frames here and 500 elsewhere. Once the files are merged, those names collide. The shared engine headers for globals, utilities and data paths are also expected under the engine's base folder now. Dungeon floor messages must keep their current on-screen duration.

This file keeps its notice duration, kNoticeFrames, at 100 in an unnamed namespace. It uses that value for the "no explorer" message and for the three end-of-floor messages: all units withdrawn, time up, and floor cleared. Another file, the diplomacy code, defines a kNoticeFrames of its own as 500. Compiled separately, the two never meet. In a combined build the unnamed namespaces probably merge into one, and the second definition becomes a redefinition error. Other files have the same clash with names such as kLineHeight, kFadeSteps and kTitleColour.

I considered pulling these into one shared constant. The values differ, though, so sharing would change behaviour. Wrapping each file in its own named namespace would also work, but it adds nesting around everything. The plainest fix is to give each colliding constant a prefix naming its area, here kDungeonFloorsNoticeFrames, and keep its value. Every use in this file has to move to the new name. kFloorEndFrames and the other unprefixed names probably do not collide, but that still needs a look across the project.

I am also updating the include of Globals.h to its engine/base location, as the other files that include it do for Globals, Utility and DataPath.

To test this, I would build both the normal way and as a combined unit, and check that the dungeon notices still last 100 frames while the diplomacy notices still last 500.